Saving a picture with metadata currently writes the file to disk twice. The picture is written and closed, and then the metadata step reads the finished file back by path and overwrites it whole. That costs time in batches. Worse, if the second write fails partway, the file on disk may be left cut short, or the save ends up in a confusing state. I want metadata put into the picture while it is still being built, so the file reaches the disk only once. Any failure should be reported when the destination is closed, like any other write failure. IFL_WriteMetadata should take the open destination instead of a path.

Today writeMetadataFile takes a path. It reads the whole file with readWholeFile, asks Exiv2 for the type, and rebuilds the bytes in memory through withParts. If any part is refused, it probes the parts one by one. Then replaceWholeFile opens the path with "wb" and writes the result back. The caller only gets there after closeDest has already flushed the picture. A fopen that truncates, followed by a failed fwrite, can leave a damaged file behind where a valid one stood a moment earlier. Every save with metadata also pays for a full read and a second write.

The better place is before the destination is closed. With the destination opened in memory, the encoded picture already sits in a buffer. So the writer should stop doing file I/O at all. I will turn it into withMetadata. It takes a span over the encoded bytes and hands back an optional vector, and leftOut comes back through an out parameter. It returns nullopt when nothing is present to carry or the span is empty. That lets me delete readWholeFile, replaceWholeFile, systemReason, the errno handling and the core/error.h include. Real failures now come out as exceptions, and the API's guarded wrapper turns them into an error.

withParts needs care. The span in IFL_WriteMetadata comes from mappedContent and is unmapped afterwards, so I treat it as read-only. Exiv2 rewrites a TIFF in place where it can. Handing it the span directly would write into that mapping, and it would spoil the source for the next probe in the per-part fallback loop, which calls withParts several times on the same bytes. So for a TIFF I copy the bytes first, and the other types read the span as it is. For the result, I take io.mmap() and build the vector from that range, instead of a size-then-read with a short-read check.

IFL_WriteMetadata now takes an IflDest. It rejects a null destination, or one without an in-memory target, as an argument error. If the destination is already broken, it reports that stored failure. It maps the content and runs withMetadata, unmapping on both the normal and the exception path. A rewrite is stored as the replacement and marked replaced, and leftOut greater than zero still sets IFL_ERROR_UNSUPPORTED with the dropped text. On a negative result, a destination that has an in-memory target and is not already broken is marked broken with the last error, so IFL_CloseDest reports it too, and the caller cannot close a half-trusted file and call it a success. I still need to check that the close path really writes the replacement instead of the original buffer.

The application's writePicture must change with this. It opens with IFL_DEST_IN_MEMORY when there is metadata, and calls writeMetadata after a successful write but before closeDest. A negative result fails the save with the library's message. A positive one only records metadataLeftOut. The old branch that called writeMetadata by name after the close goes away.

For tests, writeType gains optional metadata. When metadata is given, it opens the destination in memory and captures what IFL_WriteMetadata returns before closing. The per-type test then checks that value: IFL_METADATA_PROFILE for PSD and zero otherwise. After that, exiftool should still find the camera tags on disk. The BMP case should build in memory and call IFL_WriteMetadata on a type that holds no metadata. It should check that the refusal is reported and that the file matches a plain BMP. A TIFF case matters most here, because it exercises the copy that keeps the probing loop from seeing already-modified bytes.